Reading the broker settings from an installation's etc/rabbitmq.json currently lives in the command-line parsing code, even though it has nothing to do with argument parsing. It belongs with the rest of the RabbitMQ settings handling, so each part stays focused and is easier to find.

Today rabbitMQConfig sits in the command-line module next to parseCommandLine and is declared in that header. It joins home with "etc/rabbitmq.json", reads the file with readJSONFile, and hands the values to decodeRabbitmqSettings. If either step fails, exitOnError ends the run with "unable to read: <path>". Only the JSON decoding lives in the RabbitMQ config unit. That is why the command-line code pulls in json_file.h at all. The cause is placement, not behaviour. I move the function body and its doc comment unchanged into the RabbitMQ config source and header, with the same namespace, signature and messages. Then the command-line file can drop the json_file.h include.

The RabbitMQ config source now needs exit_on_error.h and ops/files.h for exitOnError and JoinPath, and its header needs <string>. The command-line file still uses exitOnError and probably ops, so I keep those includes. Any callers probably reach the function through the command-line header, so I need to check whether they already include rabbitmq_config.h. Tests should pin down that a readable file yields the decoded settings with cluster "zelk", and that a missing file or a missing key ends the run with status 1 and the message naming the path.